On printers whose printable area is narrow, for example A4 with margins wider than about 4 mm, the currency sign of a line amount runs past the area's right edge and is cut off. The whole right-hand side of the printed page should move in just enough to keep it inside. Where the area is wide enough, nothing should change.

Today the right-hand columns sit at fixed tenth-of-millimetre places. Line amounts end at 1990, then " €" follows, and the title and date end at 2020, while the headers and page label start between 1436 and 1880. Nothing checks them against the device's printable width, so a narrow area clips them. I measure " €" in the row font, which I move into the layout as a shared font so the row code and the measure cannot drift apart. Added to AmountEnd, that gives the widest point the page needs, and any excess over the width becomes an inset, floored at 0. I add one extra tenth because an amount and its number are measured apart and each may round. Shifting the whole right side keeps the columns aligned with each other. Narrowing only the amount column would leave them misaligned.

The Sheet carries the inset, and every right-side x goes through sheet.right(). The descriptions stay at 82, so their room narrows through the existing fit. The totals block probably needs the same treatment, which I still need to check. A test should pin down an inset of 0 at exactly fitting widths and an exact inset just below that.